Received files are stored one at a time: every call to StoreReceivedFile, whatever its destination, waits behind a single store-wide lock. When many sessions finish together, large overwrites queue up behind one another. Stores, including overwrites of the same destination, should be able to write and sync their data side by side. The destination must still end up as exactly one of the received files, whole. No replacement file may be left beside it. Stores that create a missing destination folder at the same moment must not log a folder-creation failure.

Today StoreReceivedFile takes StoreLock() at the top and holds it through everything: the mode check, making the folder, opening the source and writing it out. For overwrite, that write goes to a replacement opened beside the destination through OpenReplacement. That lock is why concurrent stores are safe today, and also why they are serial. I want the slow part, copying and syncing the replacement, to run outside any shared lock. Only the moment the replacement takes the destination's place needs ordering, probably a short critical section around the rename. I don't want a lock per destination path. Replacements already have distinct names beside the destination, so they don't conflict while being written.

Once stores run concurrently, folder creation becomes a race. The current code stats the folder and, if it is missing, calls CreateFolderTree and logs kStrCreateFailed with errno when that fails. Two stores into the same new folder can both see it missing. The loser's CreateFolderTree may then fail even though the folder now exists, and that gets logged as an error. I'll move the split of folder and file into a small helper. A second helper will make the folder, and after a failure it stats the folder again and accepts an existing directory. It will keep the original errno for a real failure.

The test should pin this down. Six threads each overwrite SUB/SAME.DAT five times, and SUB does not exist beforehand. Every call must return 1 and remove its source. Each content is unique by length and letter, so the final file must match exactly one sent content, which shows it was not mixed or cut short. SUB must then hold only SAME.DAT, with no leftover replacement. The log must contain no "の作成に失敗しました" text, which is probably how kStrCreateFailed reads. A mutex guards the shared set of sent contents.